Per-note settings such as colour and window position get attached to the wrong note after a note is deleted. Take red, green and blue notes, delete red, store and restart: green and blue can come back with the wrong colours and window places. A note created afterwards can also pick up the colour and position blue left behind instead of starting with the defaults. Each note's settings record should stay with that note across deletes, stores and restarts. A brand-new note should start with default settings and only get a record of its own once it is stored.

Each note has an index, `Idx`, that names its settings section (`Note_1`, `Note_2`, and so on). `TNoteFrame::LoadFormInfo` reads colour and geometry from that section, and `SaveFormInfo` writes them back. Right now `TFrmNote` renumbers the notes 1..n as soon as the list changes: `renumberNotes` runs at the end of `LoadNotes` and inside `DeleteNote`. `New1Click` also sets a new frame's index to size+1. The settings file itself is not touched when this happens. After deleting red, green is given index 1 while its data still lives in `Note_2`. `SaveFormInfo` returns early when a note has no open window, so nothing rewrites `Note_1` for green, and on the next load green reads red's old record. In the same way, a new third note gets index 3 and `LoadFormInfo` picks up blue's leftover `Note_3`.

The cause is that index numbers change without the records being moved to match. I see two ways to fix it. One is to rewrite every note's record from memory on each store. That would need every frame to hold all of its settings even when its window was never opened, and it would still drop any keys I don't model. The other is to leave each note on its own record until a store, and then move the records in the file so they follow the new order. I am going with the second. `DeleteNote` and `LoadNotes` will no longer renumber, and `New1Click` will leave the index at 0, meaning "no record yet". In `storeAllNotes`, after storage succeeds and before any `SaveFormInfo`, a `moveRecords` step collects a (source, target) pair for each note whose index differs from its position plus one. It uses an empty source when the index is 0, applies all pairs at once, and only then sets the indices to 1..n. `SaveFormInfo` must run after this step so that fresh window data lands in the section that was just moved into place.

The copying belongs in `SettingsFile` as `copySections`, and it has to be done with care. The pairs chain: `Note_2` goes to `Note_1`, while `Note_3` goes to `Note_2`. So every source body has to be read from the original bytes before any target is replaced. An empty source empties the target's body but keeps its header. A target that doesn't exist yet, such as `Note_5`, is appended. Section names match case-insensitively after trimming, only the first occurrence of a name counts, and a later duplicate section is left alone. Comments, other sections, and the header line's own spelling are kept. The existing read-before-write rule stays in force: a file that cannot be read must not be replaced. I'll pull that rule out of `writeString` into a shared helper, and any failure is reported through the error string.

`LoadFormInfo` and `SaveFormInfo` must both treat an index of 0 or below as "no record". Loading then gives the defaults, and saving does nothing until a store has assigned a section. `recordName` becomes a static member of `TNoteFrame` so that the board can build section names too.

The board tests need updating to match. A note created on an empty board has index 0, and so does the seventh note added later. After a delete the indices read 1, 3, 4, 5, 6, 7, and they become 1..6 only after `StoreNotes`. A new test writes red, green and blue colours plus distinct `Left` values into the file, reloads, deletes red and stores. It checks that `Note_1` now has `Left` 200, and that a restart gives green and blue their colours. It also checks that a new note gets the default colour, both in the frame and in its editor. Closing that note's window should write `Note_3` with the default colour and a `Left` other than 300.

A settings-file test should cover the chained copies, an emptied target, an appended section, a duplicate header that is left untouched, and a lowercase header that is still matched.